The benchmark cannot find the fixture-generation script when the build goes through a compiler cache that rewrites source paths, so it looks in the wrong place. It should locate the script reliably. It should also fail loudly, not report a fast time, when the 720p clip yields no frames.

Right now fixture_dir derives the source tree from __FILE__ by taking the grandparent directory. Under a compiler cache that rewrites paths, __FILE__ becomes relative. Resolved from wherever the bench runs, it names no make_media_fixtures.sh, so the shell command fails and no fixtures get made. The fix is to stop guessing from __FILE__ and take the tree from a RAVU_SOURCE_DIR definition the build provides. That means the build files have to pass RAVU_SOURCE_DIR as a compile definition with an absolute path, and that still needs a look. I keep the existing check that skips generation when 1280x720.h264 already exists.

The second problem is what happens after a missing or broken clip. The frames() lambda can return an empty vector, and the benchmark then times nothing and reports it as very fast. I'll print the fixture directory to stderr and exit(1) when no access units are found. A test should run the bench from an unrelated working directory and confirm the fixtures get generated there. It should also confirm that an empty clip makes the bench exit nonzero.